After the program restarts, "元のファイル名に戻す" (restore the original file names) stays disabled, even when the journal from the last run could still put those names back. This happens after a normal exit and also after a crashed run that is finished at the next start. Users should be able to undo the previous run's renames after a restart, and the command should be enabled whenever the journal allows it.

At start-up the restore state is forced to false, so the command is only enabled after a rename in the current session. That is the need. The other problem is that deciding whether the journal can be undone means building a whole JournalRecovery object, with files, user and path, and calling its undoable() or interrupted() method. I want JobController to answer this question directly and cheaply, so that StartUp::runJobs can set restoreFileNameEnabled from it. I plan to add a public journalUndoable() that checks for an empty journalPath and otherwise calls JournalRecovery::undoable(journalPath), which becomes a static check on the path. interrupted will probably become static in the same way. restoreFromJournal and the end of RecoverInterruptedRun will then use journalUndoable(), so the empty-path check before undoable() is written in one place and never skipped. JournalRecovery needs a look to make these checks static.

An empty journalPath must give false. A test should pin the restart case: a killed run is finished at the next start, then a fresh JobController with the same journal reports journalUndoable(). RestoreFileNames then puts the original names back, and restoreFileNameEnabled is false afterwards.